The simulator and its tests include the client's own headers (identity/toral_api.h, the mgmtclient record headers) and take the client's constants from them. Because of that, the simulator cannot be built or tested without those headers. It should stand on its own, with its own description of the library interface.

Today the identity test includes "identity/toral_api.h". It sizes its entry buffer with cifs::sev_entry_size and expects the too-small answer to be cifs::toral_buffer_too_small. The simulated library does the same. So the test and the simulator both depend on the client's idea of the interface. They cannot catch a mismatch with it, because both sides read the same constants. I am switching the simulator to its own toral_calls.h and toral_layout.h. The status becomes TORALSIM_BUFFER_TOO_SMALL, and the sizes move into the toralsim namespace. The same goes for sid.cpp, the filter code (wire::filter_block), and the share record view. The view now parses into its own share_fields and keeps the raw header bytes instead of a cifs::share_record.

In the test I write the entry size as a literal 16 rather than toralsim::sev_entry_size. That way the test checks the layout independently of the simulator's constant. The test must still pin down three things. A capacity of 20 against a needed 50 returns TORALSIM_BUFFER_TOO_SMALL and sets capacity to 50. The supervisor flag stays 7 after the failed call. The retry with capacity 50 then succeeds. The buffer is 50 × 16 bytes, so ASan probably still flags any overrun in fill_entries.